When a plug-in raises an information alert in the simulator, the alert log keeps only the text and the advice. Whether the alert was a minor one, and the three optional further texts, are dropped. This holds whether the alert comes through the selector table or through the SDK's AlertInform. Tests therefore cannot check that a tool raised a minor alert or passed the right extra texts. The log should record both details for information alerts, and both routes should produce the same entry. Alerts that carry neither should log exactly as they do now.

Today the AlertInform selector handler discards its third through sixth arguments: the minor byte and the three further TXString pointers. It builds a SimAlert by brace-initialising kind, text and advice, with empty buttons and zero default and answer. SimSDK::AlertInform does the same with its bool and three text references. SimAlert has no place to hold these values, so AlertLog cannot print them. The information is lost at the point of entry, and a test comparing the log cannot tell a minor alert from a major one.

First I add two members to SimAlert: a minor flag defaulting to false and a furtherTexts vector. I could keep using aggregate brace initialisation at each call site, but the positional lists are already hard to read, and every one would grow. Instead I add a single SimDialogs::LogInformAlert taking text, advice, minor and the further texts. Both the selector handler and SimSDK::AlertInform call it, so the two routes cannot drift apart. In this file I also rewrite the critical and question handlers to set named fields on a default-constructed SimAlert. That way they stop depending on member order. SimSDK::AlertCritical still uses the brace form, and I will check that it stays valid now that the struct has new trailing members with defaults.

In AlertLog I append " minor" only when the flag is set. I append " texts=" followed by the quoted, comma-joined texts only when at least one text is non-empty. Because TextOf turns a null pointer into an empty string, an alert raised with no extra texts keeps its current log line. Critical and question alerts never set these fields, so their output is unchanged too. One edge case: when any text is present I print all three, including empty ones. That keeps each text's position readable, so a lone third text is distinguishable from a lone first. std::any_of needs <algorithm>, and I should confirm it is included. The selector passes minor as uint8_t, so I convert it with minor != 0, while the SDK route already has a bool.

Existing expected logs should not change, since the new fields only appear when set. The resource-catalog menu event sink now raises AlertInform with minor false and empty texts, so its log entry stays plain text plus advice.

Tests should pin down several cases. A minor inform alert through selector 991 logs " minor". Further texts log in order, with an empty middle slot kept as an empty quoted field. The same call through Korvane::ISDK yields an identical line. An inform with no minor flag and no texts logs exactly as before. Question logs still show default and buttons after the shared prefix.